When a pad is given a local file that begins with an enormous run of empty ID3v2 tags before the real MP3 data, the loader works through the tags one small read at a time. That can take seconds on a local disk and minutes on a slow share. While it runs, the pad stays in a loading state, and closing the plugin instance waits for it. Such a file should fail promptly with the usual "not an audio file" message, and destroying an instance mid-check should not be held up.

The MPEG check before decoding probably walks ID3v2 tags with a separate read for each ten-byte header. A file of two million empty tags therefore costs millions of reads before anything is decided. The plan is to read ahead in blocks and to stop looking after a few tags. An MP3 hidden behind that many tags then counts as unreadable instead of being found eventually. I prefer that to trusting the stop flag that CloudSession's RequestLocalFile passes through DecodeLimits. A plain bounded check fails fast even when nothing is closing, and closing still works without depending on how often the loop polls the flag.

At the plugin level I want a test that builds the file with the shared EmptyId3Tags fixture, two million tags followed by a real Mp3. It should assert that the pad reaches SoundState::Failed with the exact message "Local file: not an audio file this plugin can read (WAV, AIFF, FLAC, MP3, Ogg Vorbis)". It then sets up again, loads the same file, and destroys the plugin right away. It checks that request_callback is not called again over the next 50 ms, meaning nothing of the instance keeps running after destroy. A core test with a million tags should count read syscalls through /proc/thread-self/io to pin down the block reading, so ThreadReadBytes generalises to ThreadReads.